Several call sites in the client's request code are wrapped inconsistently with the project's formatter style. Some are broken early, some run long, and nearby calls follow different layouts. The goal is for these sources to match formatter output, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In ReplaceSelfStock, the QUOTE_ASSIGN_OR_RETURN around doRequest puts the HttpReply declaration on its own line and breaks the call arguments early. The formatter, probably run with the project's column limit, would keep the declaration and the start of the doRequest call on the first line and put the header initializer list on an aligned continuation line. The same kind of drift shows up in querySpecificData, fetchPublicKey, pushCloudData, QueryBlocks and pushBlockMutation. So I am treating this as one pass that reformats every affected call site, not as a fix to this one function.

I rely on the formatter's output and do not hand-wrap. Nothing semantic moves. The method, URL, the moved form, the cookie and the Content-Type header stay identical, and so does the status check afterwards. No new test is needed. Existing tests should pass unchanged, and a formatting check over these files should come back clean.